Note objects are kept as raw pointers in the app's slot table. Each note is freed by its own window-close handler through `delete this`, while the deletion path only nulls the slot and trusts the note to free itself later. Ownership is spread out and easy to get wrong. A note can be freed while its own code is still on the stack, and any note left open leaks at exit. The slots should clearly own their notes, and a note must never be freed while a call into it is still running.

Right now NewNote allocates a CCheckWnd with nothrow new and deletes it by hand when Open fails. Then it writes the raw pointer into app.slots. DeletionBookkeeping sets the slot to nullptr, relying on OnClose to `delete this` later. OnClose clears the slot if it still points at itself, then destroys the window and deletes itself. That makes a note's lifetime depend on a self-delete in the middle of a message handler, and the delete command and WM_CLOSE can both still have frames inside the note. I'm replacing the raw array with a NoteSlots owner of unique_ptrs. Put takes ownership, and Retire empties the slot but moves the note into a retired list. FreeRetired runs from the message loop once every call has returned. Freeing directly on close is simpler, but it is exactly the use-after-free risk. NewNote now uses make_unique and only Puts after a successful Open, so a failed note just drops. DeletionBookkeeping calls Retire. OnClose retires instead of deleting, and the `== this` check keeps a slot already retired by deletion from being touched twice.

Other pieces follow along. OpenNotesAtStart uses the same make_unique pattern. The message loop probably needs a FreeRetired call, which still needs a look. NoteSlots goes last in AppState, so the notes are destroyed before the alarms and options they use. I'm also moving WindowRectOf out of the anonymous namespace so ArrangeNoteOf can reuse it. A test should pin down a few things. A retired note stays valid until FreeRetired runs. Deleting and then closing retires the note only once. A failed Open leaves the slot empty with its flag unchanged.